At the end of a comparison, the checksums gathered since the last full batch sit unwritten until flush(), so writing them happens after the run's last steps instead of alongside them. Those steps use one core only. The cache should start writing what it holds while the comparison finishes. Writing should also stop shuffling whole entries around.

Today store() hands m_fresh to the writer thread only when it reaches kFreshBatch. Whatever is left waits for flush(), even though the comparison's last steps leave the other cores idle. I want a public writeStored() that the comparison calls when its passes end. It should queue whatever m_fresh holds. To avoid duplicating the hand-off, I'll factor the tail of store() into queueFresh(lock), which unlocks, and call it from both places. writeStored() should return early with no database and do nothing when m_fresh is empty. Entries stored after it must still reach a later batch.

writeEntries currently stable-sorts whole Fresh entries by device and inode, moving roughly a hundred bytes each time. Instead I'll sort small Place records (device, inode, original index) and pass the entries vector to writeBucket beside the place range. Sorting on the index as a tiebreaker makes a plain std::sort keep the later of two entries for one file last. The test should store many inodes twice so an unstable order would show. It should also store one key, call writeStored(), then store that key again, and check that the newest value wins.